The window's event handlers are hard to read. Timer ticks set loop fields to bare 1s and test the puzzle state against 4 and 3. Clicks, key presses and text changes are routed by designer-style control names such as Command1, Text4 and File2, which say nothing about what the controls do. A reader has to keep a table in their head to follow the game's flow. The window also has a terminate handler that only repeats the unload handler's shutdown call. I want the routing and timer code to state its meaning in names, with behaviour left exactly as it is.

Today Timer1_Timer sets loop.timerfired and loop.movedue to 1. When loop.puzzlestate is 4 it sets the state to 3 and marks a move due again. Timer2_Timer sets loop.hbmv to 1. dispatchclick switches on Control::Command1 through Command3 and File1/File2. dispatch sends key-downs to Text4 and Text5, key-ups to Text1 and text changes to Text2. Form_Terminate and Form_Unload both just call platform_.end(). None of this is wrong. It is simply opaque: 4 is the finished display, 3 is a puzzle in play, and Command2 is the Done button.

The sibling files are already moving to names like gamestate::inplay, flag::on, puzzletype::regular and role::regularlist, so this file should use the same vocabulary. Renaming the Control enumerators themselves would also work. But the roles read better where the controls are used, and the handlers keep their Command1_Click-style names, so I only change how the values are spelled here. Because the role names appear as case labels in dispatchclick, they must be compile-time constants of type Control. That probably means constexpr aliases, which is worth checking where they are declared. The comparisons with Control::Form stay as they are, since the form has no role. I'll also add a short comment that a tick during the finished display is what ends that display.

I'm dropping Form_Terminate because it duplicates Form_Unload. I still need to look at whether anything else calls it or declares it: the class declaration, and any event kind that routes to it. I also need to confirm that unload always runs on the way out, so platform_.end() still happens exactly once.

The main risk is a mapping mistake. Each role must stand for the same control it replaces: beginbutton for Command1, donebutton for Command2, cancelbutton for Command3, regularlist and animatedlist for File1 and File2, piecetimebox and picturetimebox for Text4 and Text5, widthbox for Text1, heightbox for Text2. The named states and flags must also equal the old numbers. Tests should fire each click, key and text event and check that the same handler runs. They should also check that a Timer1 tick in the finished state returns to in-play with a move due, and that one in any other state leaves puzzlestate alone.